The uninstall-command split tests cover quoted paths, a trailing argument, a bare executable, and commands with no ".exe". None checks a command whose arguments also name an executable. We want a test that pins the split at the first ".exe", so a later match in the arguments cannot move it.

The table in the UninstallCommandSplit test lists a command string with its expected program and argument parts. The unquoted cases split right after ".exe", and the remainder keeps its leading space, as in " -remove". When there is no ".exe", the split falls after the third byte, so "RunDll32 old.dll" becomes "Run" and "Dll32 old.dll". No current case has a second ".exe" in the arguments. A search that looked for the last match, or a greedy match, would pass every existing row and still cut "setup.exe -f C:\Old\x.exe" in the wrong place.

I am adding one row, "C:\Old\setup.exe -f C:\Old\x.exe". It should give "C:\Old\setup.exe" and " -f C:\Old\x.exe", with the leading space kept. A comment above the row will say the split is at the first ".exe" even when an argument names a program. I still need to check whether the splitter uses a first-occurrence search. If it does not, it has to change so that this row passes.